When the company-rate setting is on and the check for whether a patient's account carries a company tag fails with a database error, pricing seems to treat the patient as untagged and prices at the normal rate. A failed check should stop pricing with an error so no item gets a silently wrong charge.

With isAllowOPDAssessmentCompanyRate enabled, ItemPricing::price probably queries patient_data.tbOPDCompanyTag using the visit's idNum and hospNum to decide whether the company rate applies. Today a failed query, such as a missing table, probably looks the same as "no row found". The patient is then priced as untagged and the charge comes out wrong with no sign anything went wrong. I want the lookup to tell "not tagged" apart from "could not check", and to raise opd::db::DbError for the second case instead of returning false. The error should reach the caller of price() and not be caught inside it. Falling back to a default rate would bring back the same silent misprice.

The test builds TimeRateRules with a fixed moment, a holiday flag of false and empty mark-ups. It picks an XR item and drops tbOPDCompanyTag so the check has to fail. It uses a visit with an id, "TAGGED", and a hospital number, "H1", so the tag lookup really runs. Then it asserts that price() throws DbError, which needs the db/DbError.h include.